The HPGL cutter's curve output is only pinned for ordinary shapes. Nothing checks what it emits when a Bézier handle's angle sits right at the accuracy tolerance, or when two handles differ by almost exactly a degree. Nothing checks chords pointing in awkward directions such as along -x either. Those are the cases where a tiny change in how angles are computed can flip a split decision. I want a golden test that records today's byte stream for such curves, so any later change to the curve code must reproduce it exactly.

The fixture already compares cutter output against golden files, as GoldenCurveMix does, so the cheapest guard is another golden test in the same style. The current curve handling probably judges flatness by handle angles derived from atan2, and compares them against the tolerance taken from `accuracy`. It probably also compares them against a one-degree difference. Those comparisons are where float rounding matters, so the inputs need to straddle them closely rather than sit comfortably inside or outside.

I build each curve from angles rather than from points. The first handle sits at `tol + h`, where `tol` is `acc * 3.14159f / 180` and `h` comes from a small set of hairs running from ±1e-7 up to ±3e-4, plus zero. The second handle is either flat (0), or a degree plus a hair above it, or a degree minus a hair below it. I run three accuracies, 0.5, 2 and 10, so the tolerance lands at different magnitudes. I rotate the whole chord through several turns, including ±π and ±π/2, because atan2 has its branch cut along -x. A chord pointing that way can land on either side of ±π, and an angle difference there wraps. The rotation is applied around (1000, 1000), with a 4000-unit chord and 1500-unit handles.

The device setup mirrors the other cutter tests: `hardOffset = 1`, the port opened with `Open(2, ...)`, and each curve run as MoveTo, CurveTo, then EndPolyline before ClosePort. The golden file has to be generated from the current code before anything in the angle computation is touched. That way the test asserts that a rewrite emits the identical stream, not merely a plausible one.